The print command's taxpayer list cannot change the work folder, although the taxpayer prompt can with F7. The list should offer the same F7 behaviour: after the folder dialog, open the new folder's registry, and return to the previous folder if that registry cannot be opened.

Today the F7 handling lives only in Prompt::prompt_key. It saves LOCARQ and runs services_.choose_folder when that is set. It then closes kRegistry. If registry_ready fails and store::same_folder says the folder really changed, it calls make_folder_current with the old folder. The new pick_taxpayers list needs the same steps, and a second copy would drift. So I am moving them into one function declared next to reopen_registry, and both the prompt and the list will call it. The header needs <functional> for the callback parameter.

The shared version uses reopen_registry, which opens slot 9 when it is empty and tells the user on failure. On success it clears the registry's filter, so the list reopens unrestricted; the CPF order is probably what reopen_registry gives, which I still need to check. With an empty callback, the registry is still closed and reopened. Tests should pin three cases: a folder without a registry restores the old LOCARQ; a good folder leaves slot 9 open and unfiltered; and a failure on the same folder does not call make_folder_current.